The relay panel's marks should sit inside their own grid cells for every relay and every module. Today only the first couple of cells are checked, with a fixed 8‑pixel step. The real grid is 7.5 pixels per relay and 7.6 pixels per module, so an integer step drifts and later marks can land on grid lines or in the neighbouring cell. Relays set in the mask should be drawn in their cells, and every other cell should stay white. The block panel's inversion check should also use an input whose lead can be told apart from input 0.

The relay panel test renders the panel after PassiveMR has set module 0 to relays 1, 3 and 8 and module 4 to relay 2. The hint "МР1:  1,3,8 МР5:  2 " shows this. The test then samples two points: relay1 at (5, 5) and a second point 8 pixels to the right. That checks the first filled cell and the empty one beside it, nothing more. The grid is not integral, though. A cell is 7.5 pixels wide and 7.6 pixels tall, so any drawing that steps by a whole number of pixels probably drifts by several pixels by relay 8 or module 5, and the current test would never notice. I want the test to pin the position of every cell, and the drawing code probably needs to compute cell origins from the fractional pitch too.

I compute each cell's interior point with integer arithmetic: 2 + r*15/2 + 3 horizontally and 2 + m*38/5 + 3 vertically. That is the grid origin, then the truncated fractional offset, then a small inset so I sample inside the cell and not on a line. Then I loop r over TPanMR::kRelays for module 0 and module 4. Module 0 must be teal (0x008080) exactly where bit r of 0x85 is set, which is relays 1, 3 and 8 counted from one. Module 4 must be teal only at r == 1, which agrees with Mask(4) == 2. Every other cell must be white. Streaming r into each expectation makes a failure name the cell. After PassiveMR(nullptr, 0) I keep the existing checks: the hint is empty and Mask(4) is still 2. Cell (0, 0) must turn white again, which keeps the "cleared relays stop being drawn" assertion on the reworked coordinates.

In the block panel test, the inversion goes on input 1 rather than input 3. The dark‑pixel comparison then measures the lead at InputLineY(1) against InputLineY(0). My reason is that a difference found at the last input probably comes partly from its position near the panel's edge, not from the inversion mark. Two inputs in the interior make the comparison depend only on the mark. The type expectation loop changes to match, with j == 1 inverse and the rest itNormal. The caption on input 2 and the writes outside 0..3 (-1, 4, 9) stay as they are.

Edge cases worth keeping in mind: the last relay index and module 4 give the largest accumulated drift, so they are where a wrong pitch shows first. The inset of 3 must stay smaller than the narrowest cell once truncation is taken into account.